Renaming a column with sp_rename leaves any CHECK constraint tied to that column still pointing at the old name, so the catalog shows a constraint on a column that no longer exists. After a rename, the constraint's column should follow, the same way defaults already do. The code that reads and writes per-object options is also copied across several places with small differences, and it should be shared.

Today renombrarColumna rewrites the stored column name in qx_objetos only for rows with xtype 'D' whose parent_obj is the user table being changed. Check constraints are also stored there as xtype 'C' rows with a column, so they keep the stale name. The smallest fix is to widen that UPDATE to cover both 'D' and 'C' under the same parent and column match. The column field is not enough on its own, because a check's expression text also names the column. That text has to be rewritten where the check-constraint text is handled, token by token, so that a string literal with the same spelling is left alone. A table-level check that names the column without being bound to it gets no column update. Only its text changes.

While I am in this area, I want one set of option helpers here: a write that treats a null value as a delete, a plain delete, and a read. That replaces the private copies in the trigger, DBCC/table-option, identity, computed-column and included-index code, and those files include Catalogo.h. The old deletes in olvidarCalculada and olvidarIncluidas used COLLATE NOCASE on the option name, and the shared delete does not. I still need to check that the names passed in are spelled the same way they were stored. Tests should rename a column that has a column-level check and confirm the catalog and enforcement use the new name. Defaults should still follow a rename, and saving a null option should remove the row.